When a figure's width or height is set in the property sheet to less than its text needs, the figure keeps that size and the text no longer fits. Unless that side is set to follow the text, a given size is never fitted to the text. A side that is too small should grow back to hold the text. A larger size should still hold unless the side follows the text.

In SetProps, step 7 clears the width snap bits (kWidthSnapBits) when the width changes and the height snap bits (kHeightSnapBits) when the height changes. Then it calls the resizeToText service only on a style change, a font change, a relayout, or a size change with one of the follow-text bits (kFollowTextFlags, low 0x80 and 0x100) set. So a bare size change on a figure that does not follow its text skips the fit entirely, and a width of 20 under a long string stays at 20. I want every size change to go through the fit. So I drop the followsText condition and let sizeChange alone trigger it. The fit itself is probably what decides between only growing a side and also shrinking it to the text when that side follows the text. That needs checking in resizeToText, since my logic depends on it. The flags are still saved before the fit, and the snap bits are still cleared beforehand, so the given size is not snapped away.

The comment needs rewording to say that an undersized side grows and only a following side also shrinks. The test should first measure the text width by setting 0x80 and resizing to 2000. Then it should run a table of cases: without the follow bit, 20 grows to the text width and 2000 stays. With 0x80, both 20 and 3000 give the text width. Each case should set the snap bits beforehand and check they are cleared afterwards, and undo should be exercised too.